The number boxes on the main timer form and the settings panel handle typed keys, but text that arrives in one piece, by Ctrl+V, the box's paste command or a drop, is not held to the same rules. A long clipboard text can put more characters into a box than its length allows, or set off more than one "illegal" message. Whatever way the text comes in, each box should first cut it to its own length and then check what is left once. A refused text is replaced in one step by the box's usual fallback, with exactly one message.

Today the tests cover single keystrokes. In nonDigitIsRemoved a typed non-digit is removed, focus stays where it belongs, and exactly one dialog is logged. Nothing pins down a whole string landing in a box at once. The boxes are spread across the main form and the settings panel, Panel2, which has to be opened with SpeedButton2Click before its boxes can be used. Some boxes take one character (Edit1, Edit8, Edit17, Edit24), some two (Edit48, Edit50, Edit52), the year box Edit47 takes four, and the rest have no length limit and probably a value range instead.

The likely cause is that the checking was written around keystrokes, with a rejected character dropped one at a time. A pasted string of many letters may then be checked piece by piece. Depending on where the length limit is applied relative to the check, the box can end up holding too much text, or the same message can appear more than once. I don't want to rely on how it fails today. I want to state what it must do: cut to length first, then one check, then one outcome.

I could intercept Ctrl+V in the key handler, but that misses the paste command and drops. So the rule belongs where every kind of text change ends up. The incoming text is cut to the box's length, and the remainder is validated as a whole. If it is refused, the box is given its fallback in a single setText, and one information message with kIllegal is raised. The fallback is "" for the one-character boxes, and for the others the value each box already falls back to, such as 60 for Edit9 and Edit10, 2006 for Edit47, and 256 for Edit42. I also have to make sure that setting the fallback does not itself trigger a second check and a second message. That recursion is probably what the "once" guards against.

The edge cases follow from the order. "12ab" pasted into a one- or two-character box is cut to "1" or "12" and accepted silently, with no message. The same text in the four-character year box stays "12ab" after cutting, so it is refused. In unlimited boxes it is refused outright. A string of 10000 digits in a box with a length limit is cut to that length and kept. For unlimited boxes I use "777" instead, since a huge number would trip the range check and muddle what is being tested. Ten thousand letters and a short run of twenty letters must both give exactly one message.

The test should be data-driven across all the listed boxes. Each box gets four rows: a long letter string pasted with paste(), twenty letters pasted with Ctrl+V into the focused box, the digits-then-letters case, and plain digits. For each row the test checks the resulting text, the list of information texts, and the total dialog log size, so that no error or other dialog sneaks in. The box is emptied and the dialog log cleared before each paste. The clipboard is set through QApplication::clipboard(), so the file needs QClipboard included.

Any other files I touch along the way stay out of this test. The point here is one guarantee: every way into a box goes through the same one-time check, and a refusal costs the user one message and leaves the box in its fallback state.